On the torsion plans (偏-3, 偏-6), the 剛 and 重 characters can still be misplaced. When the two centres stand close together on a diagonal, each character can end up as near the other mark as its own, so the plan reads "⊕剛" over "重◎" and it is unclear which character belongs to which mark. When a mark is closed in by walls and multipliers, the character falls straight back to its layout place, often onto a bar or a ring. Each character should read as its own mark's, and a closed-in mark should still get a clear place nearby. A plain layout place should be used only when no such place exists.

Right now CentreMarkRoom::Place tries four things in order. It takes the layout place if it is free. If not, it takes the nearest free place beside its own mark, within half an em of the ring. If there is none, it slides one multiplier along its wall. If that also fails, the character stays at its layout place. The "nearer its own mark" test only applies when the two marks are more than an em apart. For marks closer than that, nothing stops 剛 from standing as near ◎ as ⊕, which is the "⊕剛 over 重◎" reading. A boxed mark whose multiplier cannot slide far enough also drops back to the layout place, wherever that lands.

I'll tighten the definition of a clear place. When two marks are more than half an em apart, the cell's middle must be nearer its own mark's centre than the other's by at least a quarter em. The whole-cell test for marks more than an em apart stays. Among equally near beside-places, I'll prefer the one on the far side of its mark from the other mark. Then a new step goes before the fallback. It takes the clear place off its own mark that is nearest the mark's centre, within a module of its ring, whatever lies between, preferring one with nothing between when two are equally near. The module is the plan's module in pixels. PlaceMarkCharacters sets it from 32 × kPlanToPaper × s, so the room needs a setter for it. I considered widening the half-em beside search instead, but that would loosen the "nothing between" rule for every mark. A separate, later step keeps the ordinary case unchanged.

To let tests tell the steps apart, Place gets an optional out-parameter reporting which step it took. The unit test on the short wall then expects the within-module step, not "layout stays", and it checks that the character stands below the lower bar and the multiplier stays. Edge cases are a 4 × 4 grid of one-module rooms where nothing within a module is clear, so the layout place must survive, and a mark centred in a closed one-module room.

In the print test I'll add houses for each case: two open floors at 1.1 em on a diagonal and one at 0.95 em, the 2 × 2 and 4 × 4 crossings, and the closed room. Each has its expected multiplier-slide count, the same as the existing entries. Most of them also belong in the every-sheet PDF list. The header comment has to describe the new rules.